SortAscending makes a second full pass over the sorted keys, decoding every one of them, only to count and locate the zeros. For large inputs that pass costs time and gives nothing back when there are no zeros, or when every zero has the same sign. I want that overhead gone. The output must stay exactly the same: ascending values, with any mix of -0 and +0 kept in the order the zeros had in the input.

Today the function builds order keys from the input, sorts them, and then walks all n keys again through FromOrderKey. That walk records where the zero run starts and ends and how many of its zeros are negative. From those numbers it decides whether the zeros are mixed. If they are, it copies the input's zeros back over the run, starting at zerosFrom. The counts, though, do not depend on order: the number of zeros and the number of negative zeros are the same before and after sorting. So they can be gathered in the loop that already builds the keys, using std::signbit on the original values. That removes the post-sort pass over n keys completely.

The only thing the later pass really provided was the start of the zero run, and that is needed only when mixedZeros is true. I'd rather find it lazily than track it in the key loop, because its position in the input means nothing after the sort. Once the keys are written back into values, std::find for 0.0 finds the first zero of either sign, since -0 == 0.0. The sorted zeros probably form one contiguous run, because the keys place -0 right before +0. So copying the saved zeros from that point gives the same result as before. NaNs never compare equal to 0, so they are not counted, just as before.

Tests should cover: a mix of +0 and -0 in arbitrary input order, which must come out in that order; inputs with only -0 or only +0; inputs with no zeros; NaNs alongside zeros; and inputs larger than kSmallBucket so that DistributeKeys runs.